Form1's widgets still carry numbered names like combo1_, combo2_, combo3_, list1_, check2_, text3_, command7_ and label1_. These say nothing about what each control is for. To read something like citation() or selectedVerse(), you have to remember that combo1_ is the surah picker, combo3_ is the last verse of the range, and text3_ is the reading display. This slows down every change and invites mix-ups between look-alike members. Every Form1 member should be named after its role. The form should look and behave exactly as it does now.

Today Form1 refers to its controls by numbered names. The surah combo is combo1_, and the verse-range combos are combo2_ and combo3_. The verse entries are list1_, the text check boxes are check2_, and the reading pane is text3_. The translate command is command7_ and the busy banner is command3_. The captions are label1_, label2_ and label3_. The repeat-count fields are text1_ and text2_, the pause combo is combo6_, and the player and scheme buttons are button_, command2_, command4_ and command5_. Nothing is broken. The cost is comprehension. goToDivision, citation, selectedVerse, markNotedVerses and goToVerse all mix combo1_ with list1_ or combo3_, so reading them means translating numbers back into meanings.

The fix is to rename each member after its role. combo1_ becomes surahList_, combo2_ and combo3_ become fromVerseList_ and toVerseList_, and list1_ becomes verseList_. check2_ becomes textBoxes_, text3_ becomes display_ and command7_ becomes translateButton_. command3_ becomes loadingBanner_, and label1_, label2_ and label3_ become captions_, statusLine_ and formatLinks_. text1_ and text2_ become verseRepeats_ and selectionRepeats_, combo6_ becomes pauseList_, and the buttons become transportButtons_, schemeButtons_, reciteButton_ and saveButton_.

I could instead leave the fields alone and add comments, or look widgets up by role through some helper. Comments drift out of date. A lookup layer adds indirection for no gain. A plain rename is checked by the compiler: any use I miss is a build error, not a silent fault. That is what makes a rename this wide reasonable to do at once.

I keep the Qt object names passed to makeCombo and makeLabel as they are, "Combo1" and "Label1_2" for example. Something else may still find widgets by those strings, so changing them is a separate question. The combo1Click handler connected to the surah combo also keeps its name for now. The index constants into the arrays stay as they are: kArabicBox, kWordByWordBox, kAllLink, kFindSurahLink, kSurahHeading and kAboutLink. The logic stays untouched, including the surah-1 entry offset, the skipped invocation row, the clamp of the last verse against toVerseList_'s count, and the box order used for citation sources. Some lines grow past the column limit with the longer names. citation()'s name fallback and the guard in selectedVerse are examples, so I rewrap those without changing any condition.

The rename reaches well beyond this file. The constructor enables the audio-edition commands. createControls and createSurahControls build the widgets and install event filters. runTranslate and renderArabicDisplay fill the display. buttonClick focuses the first transport button, and saveScheme reads the verse list, the range combos, the repeat fields and the pause combo. The header declarations need the same treatment. Member names declared in the header may be used by other sources too, so I need to search for every old name rather than rely on memory.

A test for this should pin down that nothing observable moves. Going to a division should select the first verse, set the end of the range, clamp it, and trigger a translation. goToVerse should select the expected row, including the offset between surah 1 and the others. citation() should produce the same text, and return nothing when the supplication row is chosen. markNotedVerses should bold the same rows. Any existing tests that find widgets by object name should keep passing unchanged, since those strings do not move.